Two GUI test files each define their own private class that drives the X server's pointer through the XTest extension. The two copies have drifted apart. One parks the pointer on teardown and offers separate move and button calls; the other only clicks and syncs. Both tests should share one pointer helper so they drive input the same way and a fix lands in one place.

In this file, ServerPointer opens its own display connection and checks for XTest. It moves the pointer and presses or releases button 1, flushing after each call, and on destruction it moves the pointer to (1599, 999) before closing. The other test has a different copy whose clickAt does motion, press and release, then XSync, so it returns once the server has sent the events. It has no move-away on teardown. I'm folding both into one shared header, probably named ServerPointer.h. It offers moveTo, setButton and a sync call, which the other test needs to replace clickAt's blocking XSync. Other ways to get there would be keeping the two copies or adding a clickAt to the shared class. I prefer the smaller primitives with an explicit sync, because the drag-style use here needs separate button calls.

The shared header has to pull in Xlib and XTest, whose macros collide with framework names. That is why this file includes it after the JUCE headers and now relies on the header to handle the KeyPress macro it used to #undef. I still need to confirm that the header does this.

The tests should behave as before. The click test must still see its click handled after sync returns. Whether the shared destructor keeps parking the pointer needs a check in the header, since this file's copy did.